When the tool reads back one of its own pictures of exactly one repeat each way, it often gets the cloth wrong or is wrongly certain. For a symmetric sett, one pivot of the repeat lies on the picture's edges, so the whole-picture repeat is missed. A shorter false repeat can then be taken confidently; Black Watch's picture mirrors about two places that are not pivots of the sett. Such a picture should be read as one repeat and named as its entry, but marked as unsure, since it may be part of a longer repeat. A straight sett's single repeat should be refused or read as unsure.

Today `findRepeat` builds symmetric hypotheses only from pivots it can detect inside the profile. For each period it adds up `sums.mirrored(j)` over the pivot's images and the straight shift, and it adds straight hypotheses at local minima of the shift's unexplained share. A picture this program draws of one whole symmetric repeat has one pivot somewhere inside and the other on the picture's edges, split across the seam. The pivot search never sees that second pivot, so the true repeat, the whole picture, is never among the hypotheses. A clean picture also leaves room for chance fits of a shorter period, and the tool takes one of them confidently.

Such a picture joins end to end into a seamless ring. So I will add one more hypothesis that treats the profile as a ring. `PairSums` gets a `ringMirrored(j)` that adds the mirrored pair about j/2 to the pair across the seam about (j+n)/2, using the convolution at j and at j+n when that index is in range. Every bin then falls in one pair or two, so the pair count is n. I try every j in 0..n-1, keep the best pivot, and add the ring only when it leaves at most `kRingUnexplained` unexplained. I prefer this to loosening the pivot search near the edges, because an edge pivot has almost no bins on one side and cannot be judged on its own.

A photograph can join into a ring by accident: if both ends show the same stripe and the picture is mirrored about a pivot near its middle, it closes seamlessly too. A picture drawn of a whole repeat ends between two stripes. To tell the two apart I need the colours at the ends. `PairSums` will keep its encoded `values_` as a member instead of a local, and `seamStep()` will compare the mean of the first and last two bins with the profile's mean energy per bin. The ring is accepted only when that step is at least 0.05.

When a ring hypothesis survives the `like` filter, it should drive out any shorter non-ring hypothesis whose period is not alike, unless that hypothesis fits clearly better: I drop it when the ring's unexplained share is at most twice its own plus 0.004. The slack matters because on a clean picture the false shorter repeat fits almost perfectly as well. "Alike" has to allow whole multiples, since a picture of nearly two repeats nearly joins into a ring too. So `alikePeriods` rounds the ratio and allows a few bins and about four percent.

The reader also needs to say how sure it is. Every hypothesis will record `pairs`, the number of bin pairs it rests on, and I keep a copy of all hypotheses before filtering. `StripeRepeat` gains `ring` and `rivalFit`. `rivalFit` is the best fit among non-ring hypotheses whose period is not alike the chosen one and whose pairs are at least half the chosen one's. That rules out shifts with little overlap and pivots that reach little, which fit well by chance. Rings are excluded from the rivals because an unchosen ring only fits as a side effect of where the picture was cut. The header comment on `findRepeat` should mention the ring reading. Wherever the picture reading decides it is unsure, it will probably have to use `ring` and `rivalFit`; that still needs a look.

The test should render entries with the program's own renderer, exact at 3 to 6 pixels a thread and as woven. It should check that each reading names the entry first and is marked unsure, with Black Watch always covered. It should also check that a random straight sett is either refused as less than one whole repeat or read as unsure. An option on the evaluation tool that tallies these same pictures would show the rates over many entries.